When a disposition types or category definitions file is not well-formed XML, its message uses the wording meant for a window file, which probably speaks of showing defaults. A catalogue has no defaults, so the message should say what is actually lost: its disposition types, or its categories.

Today `MalformedMessage` takes only the opened file. It builds "The file PATH is not well-formed XML (problem)." and passes it through `ReadAsEmpty`, which probably adds the window's consequence about showing defaults. It then parses "line L, column C" from the problem so the message can point into the file. The disposition types and category loaders reach this message through `ReportOpened`, so they get the window wording. The old tests only matched the message's start, so this went unnoticed.

I will add an optional `windowConsequence` argument to `MalformedMessage`. When it is empty, the function behaves as it does now, so window callers stay untouched. When it is set, the function builds an Error message directly: the full text carries the given sentence, the short text stays bare, the place stays `Place::File`, and the line and column handling is unchanged. This is simpler than writing a separate function for each catalogue. Each catalogue loader then checks for `FileProblem::Malformed` before calling `ReportOpened` and shows its own sentence. The disposition types loader returns `Incomplete`, and the category loader returns false as it does today. The tests should pin the exact text, including the line, the column and the new sentence. The test for saving while a category file cannot be read also needs a look, because its save question may read differently.